The simulator's ONVIF cameras answer HTTP requests at once, so a client can't be tested against a camera that takes time to think. Each camera should hold its answer back by a configurable latency, but a slow answer must not stall the other connections.

Today the HTTP server in this header is one poll loop over non-blocking connections. It reads a request and has the handler answer it. The composed answer goes straight into `out`, and the connection then polls for POLLOUT. Sleeping in the handler to fake a camera's think time would stall every other connection, which is exactly what the server's design promises not to do. So the delay has to sit inside the loop. I'm adding an `answerDelay` to `HttpLimits`, defaulting to zero, and the simulator sets it from its ONVIF latency option. A connection gets a `held` answer and a `readyAt` time.

While an answer is held, the connection polls for no events. `timeoutMs` wakes at `readyAt` instead of at the deadline, and `service` moves `held` into `out` once `readyAt` has passed. The deadline needs extending so that a delay longer than the request deadline doesn't close the connection before the answer goes out. A zero delay must keep the old immediate path. A test should check that two delayed requests both finish after about one delay, not two, and that POLLERR on a held connection still closes it.